tarnwick-clean should act only on the items a scan actually saw, and it should report honestly what it did. Today a plan given by name is read whole whatever it is, so a FIFO or a device can stall or exhaust the tool. A file that reuses an old inode number passes as the scanned item. A dry run does not check the items, and the tally credits scan sizes even for hard-linked files. Plan paths written two ways are handled twice, and relative or ".." paths are not refused. Sums of edited sizes can overflow. Plans should need "changeTimeNs", stated as strings of decimal digits.

Today `readPlan` opens the named file with a blocking open and calls `readWhole`, which appends until end of file with no bound. A FIFO blocks, and `/dev/zero` grows the buffer until memory runs out. In `itemsToHandle`, the only check before acting is `ItemStatus::ofPath(path).error == ENOENT`. An item that has been replaced counts as present, so the run, the dry run and the question all show it as something to handle. Identity rests on device and inode. Once a file is deleted and a new one takes its inode number, the two cannot be told apart. `reportOutcomes` adds `job.items()[i].size` to the total of every successful removal, and the tally does the same. A file with another hard link, or one that is already gone, is credited with bytes that were never freed.

For the plan, I want a limit on what is read rather than trust in the input. I open non-blocking so a FIFO or device returns at once, then `fstat`. A name that is not a regular file is refused: a directory reports `EISDIR`, and anything else gets a hint to pass "-". A regular file larger than 1 GiB is refused before any read, and the buffer is reserved to the file's size otherwise. Standard input may legitimately be a pipe, so it is read only up to the same limit. The read loop sets `EFBIG` when more data arrives, so one message covers both cases. All of these exit with status 2 through a single small refuse helper, instead of four copies of the `fprintf`.

For identity, I take the birth time from the report, or the change time where the file system keeps no birth time. Plans that lack `changeTimeNs` come from an older scan and are refused with a request to scan again. The times are decimal strings, because a JSON double would lose nanoseconds. Selection then calls the item's own `verify()` instead of a bare path lookup, making the same check the file operation will make, and this works the same in a dry run. The outcome has three parts. `ENOENT` is counted as already gone. `kChangedSinceScan` is set aside with a `FileOpFailure` refusal. Any other error is left for the operation to meet and report, since a folder that cannot be read on the way is the operation's failure to state.

Changed items are listed with their scanned sizes on the dry-run, confirmation and nothing-to-do paths, and the exit status becomes 1 when any exist. In a real run their refusals join the failures on standard error. In the nothing-to-do case I print them directly, except in a dry run. The delete summary switches to the sum of `job.freedBytes(outcomes)`, meaning what the removal measured. Outcomes marked `alreadyGone` get their own line saying nothing was freed. A move still reports the scanned sizes.

Sizes in a plan are user-editable, so every total goes through a saturating sum that clamps at the largest qint64 and treats negative sizes as zero. Duplicates such as "/d//a" and "/d/./a/" must collapse to one item. Selection therefore uses `handledOnce` over the items instead of `outermost` over raw paths, and the roots are built once as `ScanRoots` for `itemOf`. The plan parser has to normalise paths and reject relative paths or ".." paths, probably with new refusal reasons that `refusalText` must name. The usage text needs to describe all of this.

Tests should pin the following down:
- a FIFO, a directory and a file over the limit each exit with 2 and nothing is read;
- a stdin stream over the limit is cut off with the size message;
- a replaced file with the same inode is listed as changed in a dry run, with status 1;
- a hard-linked file's deletion frees nothing in the summary or the tally;
- paths written several ways are handled once, keeping the first one listed.